The same six-field test address (Muster GmbH, Max Mustermann, Hauptstr. 1, 12345 Berlin) is filled in by separate, identical helpers in more than one layout test file. I want a single shared way to set it, so the copies cannot drift apart and new tests can reuse it.

The page-layout test file has a file-local FillAddress(LayoutFixture&) in its anonymous namespace. It calls f.Set for firma, vorname, name, strasse, plz and ort. Another layout test file has a helper of the same name with the same six Set calls, plus rechtext. Since both tests expect the same address on the rendered page, the duplication is a quiet risk. If one copy changes, the expected drawing in one test stops matching the other. The data belongs to the fixture, so I am making FillAddress a member of LayoutFixture, built on its existing Set, and documenting the address in the header.

Here the free function goes away and DefaultPageOnThePdf calls f.FillAddress() directly. The other file keeps its own wrapper, because it still sets rechtext after the shared address. The values do not change, so the existing assertions should hold as they are. The check is that both suites build against the new member and their expectations still pass.